Every control class that scripts can use is listed in three places: the loader's kind registrations, the table that connects a control's events to its event router, and the table that gives scripts the class under its VCL name and parent. Adding or changing a control means editing all three and keeping them in step. A missed entry fails quietly: a control that raises no script events, or a class that scripts cannot see. Each control kind should be declared once, with its events and script name, so the three cannot drift apart.

Today, AttachRouters gives each component of a form a new EventRouter and passes it to routeEvents. That function walks the widget's QMetaObject chain and matches it against kRoutedClasses. Each entry pairs a class with a template instantiation that connects the common events (OnClick through OnResize), plus the class's own OnChange, the drop-down pair, or the grid's long list, to router slots with Qt::DirectConnection. Direct connection matters because handlers such as onKeyDown and onRowMove write back through reference arguments. Separately, TScript::registerVocabulary binds kBoundClasses, which holds the same control classes with a script parent, mostly TWinControl but TControl for TdbLabel and TdbImage. The loader's RegisterBuiltInComponentKinds registers the same classes a third time, through make<T>.

The loader's kind registry is already where a control class is declared, so it should carry everything else too. I'll have the loader register each kind through a template that takes the class and its extra event groups, such as ChangeEvent and DropDownEvents, and that fills in the factory, the class's meta object, its script parent and a routing function. AttachRouters then looks up the kind from the widget's "_orvKind" property with FindComponentKind and calls its route when there is one. TScript calls RegisterBuiltInComponentKinds, goes through ComponentKinds(), and binds each distinct meta object under its className() and scriptParent. TfrmOptionsVorn is a form rather than a component kind, so it keeps its own bindClass call.

The connecting code moves to the loader side, and I don't want the loader to include the script-facing router. So I'll put an abstract event sink, a QObject with a virtual handler per event, in a small routing header. EventRouter derives from it and overrides each handler, and the loader's templates connect to the sink's members. Once the slots are virtual overrides they no longer need to be declared as Qt slots, because the connections use member-function pointers, which the compiler still checks against each signal. I could keep a meta-object table and derive the other two lists from it, but that still leaves one parallel list to maintain, which is the problem I'm trying to remove.

There are edge cases. Matching used to follow the class hierarchy, so an unlisted subclass routed as its nearest listed base. Now routing depends on "_orvKind", so a component without that property, or with a kind that has no route, gets no router at all. Whether every component on a form carries the property needs a look. The null check on both kind and route keeps that case harmless. makeTabSheet is a custom factory, so the tab sheet kind still has to end up with a meta object and a route. Two kinds could share one class, and the QSet in TScript keeps that class from being bound twice. RegisterBuiltInComponentKinds may now run from both the loader and the script host, so I still need to check that calling it twice doesn't register kinds twice.

Beyond the three files, the ComponentKind struct needs the new fields, and the routing header needs the sink plus the common-event, change, drop-down and grid helpers, carried over from what routeEvents did so that every class keeps the same event set. The script parent for each kind has to keep today's values, TControl for the label and image and TWinControl for the rest.

Tests should pin down a few things. Each built-in kind still delivers its common events and its own events to the router, including the grid's sixteen. Reference arguments are still written back, for example a key code changed in OnKeyDown or accept cleared in OnRowMove. Attaching routers twice still leaves one router per control. Scripts still see each control class under its VCL name with the same parent as before.